Today the Python module can only give a snapshot of connected devices, through list_devices() or list_devices_async(). A program that wants to react when a device is plugged in or unplugged has to poll. That is wasteful, and it misses short attach and detach cycles. I want a watch_devices() call that returns an object yielding attach and detach events as they happen. Attached devices should be described with the same dictionary shape that list_devices already returns. Whatever the watcher holds must be released properly when the module is torn down.

The module currently builds a device dictionary with an anonymous-namespace helper, device_dict, which sets "udid", "device_id" and "connection_type" on a fresh dict. Only device_list uses it, to turn a vector of DeviceInfo into a Python list. The lower layer is gaining a Listen request and a parse_device_event that yields either an attached entry or a detached device id. Ordinary device lists probably need no change there. What is missing is a Python-facing object that owns a Listen connection and hands events to the caller. An event for an attach has to carry exactly the dict that list_devices produces. Otherwise callers would need two code paths for the same device.

So I am moving device_dict out of this file into its own header, device_dict.h, where the new watcher code can share it. I am not copying it, because a copy would let the two dict shapes drift apart. The watcher becomes its own type in device_watcher.h, with its own slot on ModuleState, device_watcher_type. It is registered through add_type like the tunnel and proxy-patch types. ModuleState has to stay trivial, because the interpreter zero-fills it, so the new slot is a plain PyObject*. The slot must also join each_reference, so that traverse, clear and free visit it; otherwise the heap type leaks or is never collected. The tunnel file is being changed alongside this, and it now calls a shared open_connection_coroutine helper. I add add_service_client at this point in exec_module, after the error classes and before the core call type. That order is probably safe, but I still need to check that it doesn't depend on core_call_type already existing.

The function table gets a new entry, watch_devices, with METH_NOARGS and a doc constant. The comment above the table says it is for things added after the classes, so the first members of the module stay the blocking calls. The table no longer holds only async methods, so I rename g_async_methods to g_more_methods. I put the watcher type registration right after the functions are added, keeping the same pattern of early return on failure.

Tests should check several things. An attach event's dict has the same keys and value types as a list_devices entry. A detach event carries the device id. Message types with no meaning here, such as "Paired", are skipped rather than raised. Creating and dropping a watcher, and reloading the module, leak no references through the new state slot.